The test sources for the display choices don't follow the project's formatting style. Namespace and class opening braces sit on the same line. Switch cases are crammed onto one line each. Some short functions are split over several lines while others are not. The tests should be reformatted to the house style so they read consistently and stop producing noise when the formatter runs. Test behaviour must not change.

This test file mixes styles. The anonymous namespace and the TestDisplayChoices class open their braces on the same line. The switch in Make packs each case, assignment and break onto one line. freshChoicesHaveNothingSelected spreads a single QCOMPARE over a braced block, while defaultsAre1024x768At32BppFullScreen keeps the same shape on one line. The config file tests are being brought to the same layout: braces on their own line after namespace and class, long initializer lists rewrapped, and the one-line IsRoot body expanded. So this file should follow the formatter's output rather than being hand-tuned one piece at a time.

I only move whitespace and line breaks. Each case keeps its own Option flag and its break, and every QCOMPARE keeps its arguments. The one risk is dropping a break while splitting the cases, which would let one option set the next. The existing comparisons against Make, such as Defaults() against options 3 and 6 with Check1 set, should still pass untouched. No new test is needed. Running the suite unchanged is the check.